The layout code and the files around it are formatted inconsistently. Wrapped argument lists and ternaries are sometimes aligned under the opening parenthesis, sometimes indented by a tab, and sometimes left long. The fuzz harness puts return types on the same line as function names and packs short bodies onto one line, unlike the rest of the project. Reformatting any one function therefore churns unrelated lines and makes reviews noisy. I want these files to follow one continuation-indent and line-break style throughout, with no change in behaviour, so that future edits produce small, readable diffs.

The layout code works, but its wrapping is inconsistent. In cell_log_tree, cell_has_border_line, cell_remove and layout_split, continuation lines are padded with spaces so they line up under an opening parenthesis or under the question mark of a ternary. The divide_children signature instead continues its parameter list with a single tab. In layout_size_pane, the std::clamp call and its assignment sit on one long line. The neighbouring files mix the same styles: the text serializer, the window code, the header's cell_set_geometry declaration and the fuzz harness. The harness also writes "static void name()" on one line and has one-line member bodies and a one-line CHECK macro.

The cause is that no single rule has been applied across these files. Each function keeps whatever alignment its author happened to use. Paren alignment is fragile in particular: renaming a variable or function shifts every continuation line beneath it. The rule I am settling on is a fixed four-space continuation indent after the tab-indented statement start. It matches the BSD-style layout the rest of the project already uses, with the return type on its own line and the function name at column zero. Because this indent does not depend on the opening token's width, a rename no longer causes a cascade of reindented lines.

I could hand-edit only the worst lines, but that leaves the mix in place and invites it back. So I am applying the same rule everywhere the formatter reaches. Long conditionals such as the neighbour choice in cell_remove and the edge choice in cell_has_border_line break after the assignment operator and keep the ternary on one continued line. The value computation in divide_children breaks before the question mark and the colon. Over-long calls, such as the children insert in layout_split and the clamp in layout_size_pane, break after the opening parenthesis or the equals sign. Where a line now fits, as with the window_create log_line call, it is joined back into one line. In the harness, the CHECK macro becomes a multi-line do/while with line continuations, and the reader methods get the same return-type-on-its-own-line layout as free functions.

Nothing semantic may move, and the main risk is in places where formatting meets tokens. The harness has a trailing comment on the flags computation. It now lands after the shift operator on a continued line, which is ugly but still only a comment. The CHECK macro's backslashes must be the last character on each line, or the macro silently breaks. The lambda passed to best_of in pane_above gets reflowed inside a call, so I need to confirm its body and the trailing edge argument stay attached to the same call. Expression grouping is unchanged, since only whitespace and newlines change.

The header declaration of cell_set_geometry is reformatted alongside its users, so the declarations and the definitions read the same way. I probably also want the formatter configuration itself to encode this style, so that running it over the tree is idempotent. That still needs a look before I rely on it.

For verification, behaviour must be identical. The project should build without new warnings, and the layout fuzz harness should run clean over its corpus, since check_window exercises split, resize and remove paths. Re-running the formatter afterwards should produce no further changes. That is the property worth pinning down in a check so the mixed style does not creep back.